With a time control set, the game keeps time but never shows it. Players can't see either clock, can't pause, and nothing happens when a clock runs out. Both clocks should be on screen and pausable, and a flag fall should end the game for the side out of time.

Right now draw() paints the notice straight from the live `notice` member, and showsCurrentState() decides whether a repaint is needed by comparing the remembered frame with the current one. Clocks appear in neither. So even after I add clock faces, a ticking clock would never trigger a repaint, and the notice could drift from what the frame recorded. I want the clock text and the running side to be part of FrameState, with clockLines and clockRunning both compared in showsCurrentState(). Then a changing digit or a pause counts as a new frame.

draw() has just remembered the frame, so it should paint the notice from lastFrame_ rather than the member, just as drawStandard() does. That way the pause and time-up messages from noticeShown() show up through the same path. drawClocks() goes right after the notice, in both draw() and drawStandard(). A test should check that a pause, a resume and a flag fall each change what is drawn.